Checking whether a page is a map page happens for every page a reader takes, so it sits on a hot path. It should be cheaper for ordinary page numbers and must give exactly the same answers as the general check, including at extreme values.

Today the member `IsMapPage(pageNo)` just forwards to the general `IsMapPage(pageNo, pagesPerPfs_ / 8, extentPageCount_)`, which works in 64 bits. Page numbers and the PFS and EAM periods always fit in 32 bits, so I add a fast path that uses 32-bit unsigned modulo. A page is a map page if it is a multiple of `pagesPerPfs_` or of `pagesPerEam_`, or if the page just before it is a multiple of both. I take that to be the same rule the general function applies, but a test has to prove it. Changing the general function instead would touch every caller, so I keep it as the fallback.

The fast path is taken only when `pageNo` is between 0 and `UINT32_MAX` and both periods are positive and no larger than `UINT32_MAX`. Anything else, such as negative pages, values past 32 bits, or a zero period, goes to the general path. Page 0 returns true before `page - 1` could wrap around. This needs `<cstdint>`. The test compares the member against the general function called with 24 and 8. It covers -1, small boundaries, `INT32_MAX`, `UINT32_MAX` and `UINT32_MAX + 1`, plus every page below 10000.